Several test fixtures and a benchmark each clear the proxy environment variables by hand, using lists that differ from one another. The variables also stay cleared for the rest of the process. I want one shared way to run with a proxy-free environment, so that loopback HTTP traffic never goes through a proxy and the fixtures stay consistent.

In its constructor, RealWatchdog loops over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls ::unsetenv on each. The LongRun fixture and the benchmark main have their own copies of this loop, and theirs leave out the https variants. Nothing ever puts the variables back, so the clearing leaks past the fixture into later tests in the same process. Copying the loop a third time is how lists drift apart. I would rather move it into a shared support helper, tied to an object's lifetime, that probably saves the old values and restores them when it is destroyed.

In RealWatchdog the helper becomes the member noProxy. It is declared before folder, so it is constructed first and destroyed last. I still need to check where internet is declared. It is initialized from limits in the constructor's initializer list, and if it is declared before noProxy it is built while the proxy variables are still set. A test should confirm that the variables are absent while the fixture is alive and come back unchanged afterwards.